When a script run through the `sql` command holds an INSERT or UPDATE with OUTPUT ... INTO a table, it should behave like any other change: the rows go into the named table and the command prints how many rows it changed, just as a plain INSERT does.

In `runText`, the `sql` command prints a count through `ExecuteWith` only when `returnsRows` is false or the statement is a SELECT ... INTO. Everything else goes down the query path and has its rows written out. An INSERT or UPDATE with an OUTPUT clause probably looks to `returnsRows` like a statement with a result. With INTO, though, it returns nothing. The embedded engine refuses OUTPUT ... INTO when it is read as a query, naming it in the message, so the script fails instead of filling the table. I will not teach the query path to accept it. Instead I will route it to execute, the way `selectsInto` already does, by asking the dialect whether the text outputs into a table.

Some cases need care. OUTPUT without INTO must still return its rows. The INTO of "insert into" comes before OUTPUT, so it must not count. DELETE stays refused. The test runs a two-row insert into an identity table with OUTPUT inserted.k INTO a temp table, in its own batch. It should pin down that "2" is printed, and that a later batch sums the temp table's keys to 3.